One constant, MAXIMUM, currently does two jobs: it is the progress dialog's maximum, and it is also the number of photon chunks in a k run and in an a-only single run. Because of this, the chunk count cannot be changed for statistical reasons without breaking the progress display. I want the number of chunks to be chosen for the statistics alone. Progress should still rise steadily and end exactly at the dialog's maximum, whatever the number of chunks.

Right now the k run traces MAXIMUM chunks of N / MAXIMUM photons and reports `chunk + 1` against MAXIMUM after the last sub-chunk. That only works because the chunk count is also 100. The single-run plan has the same coupling. `aProgress` returns i + 1. `betaProgress` adds `a.chunks` when both channels run and scales only when the beta channel runs alone. The k-run photon check also compares Nphoton against MAXIMUM. I'll split the two numbers. The statistics get their own chunk count, kChunks = 100, and a small helper maps done/total chunks to the integer part of done × MAXIMUM / total. The k run, `aProgress` and `betaProgress` all go through that helper. `planSingleRun` and `checkKRun` use the chunk count. I considered just patching each call site's arithmetic, but one shared mapping keeps the single run and the k run consistent.

With 100 chunks the values must stay exactly as they are today: 1..100, or 50 and 50 when both channels run, and 33/66/100 for three beta chunks. The refusal test for too few photons should refer to the chunk count. I also want a new test with odd counts such as 64+64, 250+0 and 3+200. It should check that the values never decrease, start at 0 or more, and that the last one equals MAXIMUM. `calibrationProgress` stays double-based but is written in terms of MAXIMUM.